The help() text for a class's declared settings always says that marked settings are checked "when fitting", and the header even adds "a splitter when splitting". For a splitter class this misleads, since its settings are really checked by split. Help should name the right moment for each class: splitting for classes with a split method, fitting otherwise.

Right now settings_doc gets only the settings and the after_text flag. When any setting's range is at_fit, it writes a fixed header, ",\nor where marked, when fitting; a splitter when splitting", and tags each such setting " (checked when fitting)". It has no way to know whether the class fits or splits, so it hedges in the header and is simply wrong in the tags for splitters. The class builder already holds the method table it passes to build_type, so I'll pass *methods to settings_doc as well. There I'll look for a method named "split" and pick "when splitting" or "when fitting", then use that one phrase in both the header and the per-setting tags. Checking for a named method avoids a new trait or flag on each bound type. The table is probably ended by a sentinel entry with a null ml_name, so I must skip null names before comparing, using string_view.

The header comment needs updating, and any other callers of settings_doc will need the new argument. A test should check that a class with split and an at_fit setting shows "checked when splitting" in both places and no longer mentions fitting. A fitting class should still read "when fitting", and a class without at_fit settings should keep the plain "):" header.